Ogg Vorbis files that users pick up anywhere can crash the player while it opens them. stb_vorbis, the shipped 1.22 build we decode with, trusts the comment and setup headers too much: bad comment lengths or counts and oversized or overflowing codebooks make it misbehave instead of failing cleanly. The fixed memory budget has two other problems. Legitimate files with large embedded cover art fail to open, and the decoder can run short of scratch memory during playback. Vorbis loading should refuse malformed headers, still open real files with big comments, and keep memory use bounded.

Right now `DecodeVorbis` passes the whole buffer to `stb_vorbis_open_memory` inside a fixed arena. It tries 1 MB first, and only if stb_vorbis reports `VORBIS_outofmem` does it try 16 MB once. The arena caps memory, but that is all it does. Every header field still goes straight into stb_vorbis.

Fuzzing the decoder, and stb_vorbis's own bug list, point to two problem areas. In the comment header, a vendor or comment length that runs past the packet makes it write before its buffer. So does a comment count whose list cannot be allocated, or it walks a null list while cleaning up. In the setup header, a codebook with entries times dimensions beyond an int becomes a negative allocation size. A large lookup-1 codebook overflows a float-to-int conversion. The budget also fails real files. Comments stored in the arena can hold cover art, so any comment block near 16 MB fails to open. stb_vorbis also underestimates the scratch memory residue type 2 needs, by up to half, and never checks that allocation.

The library is the system build, so I can't patch it. A bigger arena would not stop the overflows either. My plan is to read the header packets myself, before stb_vorbis sees them, and to follow its start_decoder layout exactly. That way what I check is what it will read. The first page must hold only the 30-byte identification packet. The comment packet starts the second page. Packets continue across pages flagged as continuations until a segment shorter than 255 ends them. I refuse anything outside that layout, including a page with zero segments, because stb_vorbis would reuse the previous page's lacing values for it.

For the comment packet I check the vendor length, the count against the remaining bytes divided by four, each comment length, and the framing bit. While doing that I add up the bytes stb_vorbis will allocate, each rounded to 8, capped at 256 MB. For the setup packet, a bit reader walks each codebook. It fails when the data runs out, where stb_vorbis would keep reading zeros. It refuses these cases:
- codeword lengths of 32 or more;
- ordered runs past the entry count;
- a lookup type above 2;
- entries times dimensions equal to zero or above 2^24.

For lookup 1, stb_vorbis's float estimate of r can be one too high. So I find the exact r by binary search, require (r+2)^dimensions to fit an int, and reuse `lookup1_values` for the count. stb_vorbis already bounds floors, residues, mappings and modes, so I don't check those.

The arena then becomes the comment bytes plus 1 MB, with a ceiling of the comment bytes plus 16 MB. If opening reports out of memory, I jump to the ceiling. Once the decoder opens, I read `stb_vorbis_get_info`. If setup memory plus twice the temp estimate plus 64 KB of slack is more than the arena, I reopen at that size, or give up if it passes the ceiling. Three attempts cover every path. I'll move the arena setup into a small `Open` helper, which zero-fills each fresh arena.

Tests should run the Vorbis fuzz regressions and expect each to be rejected or decoded sanely, with no crash. A stream with a comment block larger than the old 16 MB cap should still decode. Ordinary files must decode exactly as before. The header comment at the top of the file should explain why this reading is duplicated.